When a label in the Sankey layout finds no good spot beside its own band, it falls back to the nearest free place with a leader line. That place can lie on top of another band, so the label reads as belonging to the wrong flow. The fallback spot should never sit on any other band.

PlaceLabels moves each label to the place nearest its preferred spot that is free of the boxes and of the labels placed before it. No band may run through that place, and no other band or box may come nearer to it than the label's own band. When no such place is near, the documented fallback is only "the nearest free place" plus a leader line. "Free" there covers only boxes and earlier labels, so the fallback may put a label over a foreign band. A label drawn on another band is exactly the misreading the normal rule exists to stop, and the leader line does not fix it.

I am making the fallback require a spot that lies on no other band. I am not requiring the full nearness test there, because that test has already failed by the time we fall back. The comment above PlaceLabels and the matching description in the header both need to say this. The fallback search in the code probably needs the same band-overlap check that the primary search uses, and I still need to look at it. The fallback may also find nothing when bands crowd everything, and I need to see how the code handles that. A test should set up a case where the only nearby free spot lies on a neighbouring band, then check that the label ends up off every band except its own and has its leader line.